The nodra-cli command-line tool is awkward to script. It has no machine-readable output, so scripts must scrape the Russian text of show, diff and search. It cannot silence its progress lines or report its version. A run cut short with Ctrl+C ends with the ordinary failure status. Scripts want JSON from show, diff and search via --json, a --quiet (-q) switch that drops progress lines, --version, and a distinct exit status of 130 when Ctrl+C stopped the run. Other commands should refuse --json as bad usage.

Today the Options struct holds the switches: port, baud, address, out, csv, pdf, panel, defaults, verify, help and man. ParseCommandLine fills it, and the help page describes each switch separately. Exit has only success, failed and usage. Interrupts go through CatchInterrupt and TakeInterrupt, which hands out each Ctrl+C once, so nothing can ask afterwards whether a Ctrl+C happened at all. To add json, quiet and version without a fourth copy of each option's description, I want the options as one table of base::Option<Options> rows. Each row gives the name with an optional short alias, the argument's name, the help text and a setter that returns an error string. ParseCommandLine walks that table, and OptionTable() exposes it as a span so the help page can list the same rows and cannot drift from the parser.

Ctrl+C needs a separate Interrupted() query. TakeInterrupt consumes the event for cancelling, but main still has to decide at the end whether to return kInterrupted (130, the shell convention). Quiet is passed into the view, probably at Context construction, and setProgress skips its output when quiet is set. Messages and results still go out as usual.

Edge cases: --json on a command without a JSON form, such as resave, must exit 2, not be silently ignored. With --json, diff keeps the text's exit statuses: 1 when there are differences, 0 with an empty differences array when there are none. The test should parse show's JSON and check its settings against the text's line count. It should pin diff's left, right and differences fields for a known two-setting change against the defaults. It should also pin the refusal of --json on resave.